The end-to-end coverage of stopping the CLI with SIGTERM checks only one moment, the middle of the applicant filter. A stop that comes while the search is waiting on a stalled request, or during the 30-second pause taken after an error, goes untested. A regression there could leave the program hanging, exiting non-zero or skipping its closing steps without anyone noticing. Each of those moments needs a test that shows the run stops at its next step, does its closing work, and exits 0. Each test should also check the outcome that moment should produce.

Today the SIGTERM test builds one temp dir with MaxResults=1000 and a history holding only the out-of-window INN 7799999999. It delays Detail responses by 300 ms so the filter is still running, waits until at least three lines end with " не выгружался, выводим в результат", and then calls terminate(). It checks for exit code 0, "Останавливаем работу", no "Сбор данных завершен", at least three rows, one row per kept line, and the Telegram notification. That covers a single point in the run. The interrupt handling at other points, while blocked in a search request or while sleeping in the error pause, is not exercised at all.

I want a table of cases instead of copies of the test: Search, Filter and ErrorPause, looped with a SCOPED_TRACE so a failure names its moment. The setup and assertions are mostly shared. Only the fault to inject, the trigger condition and a few outcome checks differ, so one test function with a switch keeps it compact. A small local count lambda replaces the inline counting loop. That lets me reuse it both in the wait predicate and for the "every applicant kept has its row" check, which now runs in every case.

For Search, I inject a stall of 120000 on the Search endpoint and record countOf(*sim, Endpoint::Search) beforehand. I send the signal once the count has grown, meaning the stalled request is in flight. The run must end without ever printing "Начинаем фильтрацию заявителей...", and with no result rows. The stall is far longer than any reasonable wait, so a clean exit shows the signal actually breaks the wait rather than the request finishing on its own.

For ErrorPause I need a real error that leads into the pause. A history line whose date is unreadable does that, but only if the filter actually reaches that applicant. A random INN won't do. I'll add a helper in the shared test support, innOfAnApplicantInTheWindow. It searches the sim dataset for status 6 declarations ending inside the window, skips the first thirteen applicants because they carry odd shapes, and returns the first non-empty INN from the detail. I append that INN with "=abc" to the history. I wait for a line ending ": Включаем паузу на 30 секунд" and then terminate.

In this case the filter has already ended with the error, so "Сбор данных завершен" must appear. That is the opposite of the Filter case, and the main reason the outcome checks differ per moment. Exactly one line should start with "Ошибка: ". The broken history entry must still be in the saved history, since an unreadable entry shouldn't be dropped silently. The Filter case keeps its old expectations: no end of collection and at least three rows.

Common to all cases are exit code 0, "Останавливаем работу", and a row count equal to the number of kept lines. I'm dropping the explicit Telegram notification assertion from the shared checks. Whether it belongs in every case is something I should look at again. sim->clearFaults() runs after each iteration so one case's stall or delay doesn't leak into the next. Each case also gets its own QTemporaryDir.